The flexural member window accepts sections that no design or check can be made for. Examples are tension steel at or above the compression face, negative widths, heights or flange sizes, and negative bar counts. It then reports negative steel areas and bar counts. Such input should be refused with the usual "输入出错" message before anything is written.

Right now runFlexuralMember prepares the section, then only rejects B, H, a or M equal to zero, and runs checkSectionSize. A case like H .06 with a .08 gives h0 = −2 cm. It still passes the size limit, and the formulas produce a negative AGL. Negative B, H, flange dimensions or n′ go straight through in the same way. I want one shared predicate, rcdesign::impossibleSection(in, check), that both flexural windows call. It tests H ≤ a rather than forming h0, and it rejects any negative width, height or flange dimension, including hidden flange fields, since the calculation still reads them. It also rejects a negative n′. A negative n counts only in check mode, because that is the only mode that reads it. I pass !form.design as the mode flag.

The zero checks stay in place. The message and title move into the shared kSectionInputs and kSectionInputsTitle constants with the same text. The header comment should mention the new refusal, and listResults in the other window needs the same guard. Tests should pin the design and check outcomes for each case. They should show that h0 just above 0, a = 0, negative moments and negative diameters still pass. They should also show that nothing the predicate lets through ever designs negative steel.